Document windows opened beside a reader environment can't be closed the way a user expects. Every MDI child window has no close box and no Close item in its window menu, because environment windows must only be closed by the environment commands. A document opened on its own, outside the environment, needs a working close box and a Close command that closes that document. Also, a window restored from maximized can stay larger than the client area, and should be fitted back inside it.

Today the frame constructor takes the Close action out of the system menu. ApplyWindowFlags always uses CustomizeWindowHint with no system menu, so no close box is drawn. closeEvent ignores every close unless closing_ is set by CloseFrame. Environment windows should keep all of this, but a window beside the environment has no way to close. I'll add a closable flag and a SetClosable setter. Instead of removing the menu's Close action, I'll keep a QPointer to it, hide it, and show it again when the window is closable. ApplyWindowFlags then picks flags with a system menu and close button for closable windows. The frame must not delete itself: closeEvent still ignores the event and, for a closable window, posts an onCloseRequest callback through a zero-delay timer. The document's close then deletes the window outside the event handler. The callback is copied to a local first, because it deletes this window.

I'll also declare FitIntoArea for changeEvent to call when a window is restored from maximized. Tests should check that environment windows still ignore close, and that a closable window's close runs the request exactly once.